When an alias or list expands one recipient into many addresses, a sender who asked for success notices (NOTIFY=SUCCESS) hears nothing. The router should send an "expanded" delivery status notice for such recipients, alongside the existing "delivered" and "relayed" notices. This keeps DSN behaviour complete.

Today NotifySuccess takes a bool `relayed` and chooses between DsnRelayed and DsnDelivered itself. That means it can only ever report two actions. I need a third, "expanded", for a recipient that the router reinjects as a copy with many addresses. Adding a second bool or an enum of my own would duplicate what the template already defines. So the caller should pass the DsnAction directly, and NotifySuccess hands it on to SendNotification unchanged. The WantsNotice filter for status class 2 and the early return when nobody asked stay as they are.

The header has to include MessageTemplate.h for DsnAction, and its comment should mention "expanded". The router passes DsnDelivered, and in a separate call DsnExpanded for its expanded list. The remote delivery path passes DsnRelayed when the peer lacks DSN. A test should cover three things. An expansion to several addresses with NOTIFY=SUCCESS yields one expanded notice. A plain delivery still yields a delivered notice. An empty list produces nothing.